Building a Value of kind text or integer means filling in the struct by hand. Because of that, every file that needs one keeps its own private copy of the same two small helpers. The block-runner tests carry their own text and integer functions. The catalog code carries nearly identical ones, where text takes a const reference. These copies can drift apart, and anyone writing new code or tests has to copy them again. The two builders should live once, next to Value, for all callers to share. Behaviour must not change.

Right now this test file opens with an anonymous-namespace block holding two helpers. The first, text(std::string), returns a Value with kind set to kText and the string moved in. The second, integer(int64_t), returns a Value with kind kInt and the integer stored. Both are used all over the file: in TestStatement::column to turn SQLite columns into Values, in the TESTPKG natives (the INDEX_SVC constant, LIST's ids, QUEUE's svcno, WHOAMI's result), and in most of the bind setup across the BlockRun tests. The catalog code defines its own pair under the same names, with text taking a const std::string& and copying.

Nothing is broken. The issue is duplication. Value is a plain struct with a kind tag, so every caller has to remember to set the tag together with the right field. Two private copies of those builders already exist, and any new file that needs a Value will add a third. The obvious home for them is right after struct Value in its header. There they can be inline functions: text_value(std::string), taking the string by value and moving it in, and int_value(int64_t). The header then needs <utility> for std::move.

I could add constructors to Value, or static factories on it, instead of free functions. But Value is used as an aggregate with default member initialisers, and tests here build an empty one with {}. Adding constructors risks breaking that aggregate use, so I'd rather leave the struct alone. I also won't keep the old names text and integer. Short unqualified names like those, sitting in namespace vdb, could easily clash with locals or with other helpers. The test file even has a text_of helper, so a longer, clearly Value-specific name is the safer choice.

In this file, the local definitions go away. In their place I add using declarations for vdb::int_value and vdb::text_value, alongside the existing using vdb::Value, and then rename every call. One detail to check is the overloads. int_value takes int64_t, and call sites pass int literals like 7 and 5 as well as int64_t expressions, which convert fine. In the catalog, int_value(admin) takes a bool, which converts to int64_t just as integer did. text_value gets passed a const char* from sqlite3_column_text, std::string temporaries, and string literals. All of these build the by-value std::string as before. Switching the catalog from the const-reference version to the by-value one costs at most a copy, the same copy it already made.

Outside this file, the catalog's private copies have to go, and its calls have to switch to the vdb versions, which are visible there since that code is probably inside namespace vdb. I should also search the rest of the project for any other hand-written text or integer builders, or for manual kind-and-field setup, that could use the shared helpers. Because these functions are inline in a header, several translation units can include them without ODR trouble.

No new test is needed for behaviour, because the results stay the same. The existing BlockRun suite already exercises both helpers thoroughly. Those tests cover in and out binds, named arguments with the integer constant, the empty-text-is-NULL case, host length truncation, and owned-routine definers. They should still pass unchanged, and that confirms the shared builders produce exactly the Values the old local ones did. The catalog's user and grant lookups give the same confirmation on that side.